The CSV and JSON tables written by analyze only carry frequency, amplitude, magnitude and phase per tone. The quality figures we now compute are missing from them: measured frequency, harmonics, THD, THD+N, noise floor, SNR and uncertainties. Anyone post-processing results needs these, so the tables should include them.

Right now csvText and jsonText both pass standardToneColumns() to the table writers. That gives the four columns frequency_hz, amplitude, magnitude_db and phase_deg, so whatever sits in ToneMeasurement::quality and measuredFrequency never reaches a file. I won't widen standardToneColumns itself, since other writers may rely on it staying the plain four-column set. Instead I'll declare a separate qualityToneColumns in this header, plus analysisToneColumns, which gives the standard columns followed by the quality ones. Analyze then asks for analysisToneColumns.

A tone without a quality record must yield empty cells rather than crash, so each quality getter except frequency_measured_hz returns nullopt when the record is absent. The harmonic columns run from h2 up to kMaxHarmonic. The JSON summary also picks up clock_ppm and clock_ppm_u95, which are null when the clock figure is missing or its verdict is Disagree. Tests should check the header prefix and the row width of 21. The comparison tests pass clock correction off so the report still matches the reference output.